The journal table builds its cell contents in two places: one function gives a column's display text, the other gives the column's text in pieces. Both hold their own copy of which record field each simple column shows, including the rule that a debit or credit amount column is blank when the booking sits on the other side. The two copies can drift apart without anyone noticing, and then a cell could render differently depending on which path draws it. I want a single source for that mapping, with no change to what any column shows today.

Today ov_journalRowText switches over every column and turns the matching field into a QString with ov_journalQ. ov_journalRowPieces carries the same switch but assigns a pointer to the field and then checks that the field's text is ascii before returning a single piece. The columns that just show a field unchanged are date, skonto, skonto tax key, KONTO_KST, STKZ, KST, BELEG, TEXT and KEY. Soll and haben also count, because each shows either BETRAG or nothing depending on whether SH is "S". Only KONTO, KONTO_U, GKONTO and SALDO build their text some other way. The comment "As ov_journalRowText" is the only thing linking the two switches.

My plan is a helper in the anonymous namespace that takes the booking and a column and returns a pointer to the field the column shows. It returns nullptr for columns whose text is built another way. For the side-dependent amount columns it returns a pointer to a static empty kel_xml2_str, so "nothing to show" stays distinct from "not a plain column". I keep that distinction on purpose. The other option would be an optional, or letting each caller handle soll and haben itself, and the second would just move the duplication somewhere else.

ov_journalRowText keeps its special cases for KONTO, KONTO_U and GKONTO. Its default asks the helper and returns an empty QString on null, which matches the old default. ov_journalRowPieces keeps KONTO, GKONTO and SALDO as early returns. Everything else falls through to the helper, and a null result gives std::nullopt, as the old default did. KONTO_U is an edge I need to check. It used to reach the default and return nullopt, and it still does, because the helper has no case for it.

The pieces path has one real behavioural detail. The blank amount column used to return an empty ovJournalTextPieces directly. Now it receives the empty static field, runs it through the ascii check, and returns one piece holding an empty string with count 1. I need to make sure that is equivalent for whatever consumes the pieces. It probably is, if an empty piece draws as nothing. If it is not, I should keep an explicit empty return for the null-text case. I also need to confirm that ascii accepts empty text, so the blank column does not turn into nullopt. A default-constructed kel_xml2_str must hold empty text for this to work, and a static local is fine for the constness.

The helper needs eq and the kel_xml2_str type, which the file already uses. Because it lives in the anonymous namespace, nothing outside the file changes. Callers and the column constants stay the same.

Tests should pin down, for every column, that ov_journalRowText gives the same text as before. That means soll is empty and haben holds the amount when SH is "S", and the reverse otherwise. For ov_journalRowPieces, the tests should check that the plain columns give one piece equal to the field, that non-ascii field text gives nullopt, that KONTO_U and unknown columns give nullopt, and that SALDO is empty. They should also check that the blank amount column renders the same as before.